The simulated Windows core that orbx-host and the emulated programs rely on has no unit tests; its test file is only a stub. Nothing checks that the host root (chosen by `ORBX_HOST`) is created privately with its folders and `host.json`. Nothing checks that the reported Windows version defaults to XP SP2 and follows `host.json`, or that a broken `host.json` gives a clear error. Error texts, per-thread last error, debug output and the tick count are also unchecked. I want tests for all of this, isolated from the user's real host, so regressions in this shared foundation are caught early.

Today this test file holds nothing but the gtest include, so the core compiles into a test binary that asserts nothing. The code under test covers the host root, the settings in `host.json`, `GetVersionEx`, the error-message table, `SetLastError` and `GetLastError`, `OutputDebugString` and the clock. orbx-host's `init` and `info` commands are built directly on it. `init` calls `host_root()` and prints the path, and `info` reads `host_settings()` and prints the version, so a silent break here would show up only as odd tool output.

The main design point is isolation. The host root honours `ORBX_HOST`, so each test makes a fresh directory with `mkdtemp` under /tmp. It points `ORBX_HOST` at a not-yet-existing "host" child inside it, then unsets the variable and removes the tree in teardown. That lets me assert the root does not exist before first use and that `host_root()` creates it. This only works if `host_root()` and `host_settings()` re-read the environment and the file on each call rather than caching. Several tests rewrite `host.json` and expect the new values at once, so I need to confirm that in the implementation. A helper that writes `host.json` calls `host_root()` first, so the folders exist before the file is overwritten.

For creation, I check mode 0700 on the root and on run. I also check that the drive_c tree exists: WINDOWS/system32/drivers, WINDOWS/inf, WINDOWS/Temp and Program Files, plus `host.json`. For the version, the default must be NT platform, 5.1 build 2600, "Service Pack 2", with service pack major 2. A `host.json` giving Windows 2000 values must come through. That same test passes the short record size `OSVERSIONINFO_SIZE` and fills `wServicePackMajor` with a sentinel. The sentinel must come back unchanged, because the short record has no Ex members. A size that is neither valid value, such as 100, must fail with `ERROR_INVALID_PARAMETER`.

Bad `host.json` needs table-driven cases: text that is not JSON, a wrongly typed field, and an unknown `network_mode`. Each must throw a `runtime_error` whose message names the problem ("host.json is not valid" or "network_mode"). After each case `GetVersionEx` must also return false instead of silently using defaults. A round trip through `save_host_settings` pins that computer name, scenario and version survive. Fields left unset must keep their defaults, such as the service pack text.

The remaining tests need no host root. Known error codes must map to their exact Windows text ending in "\r\n". Unknown codes, including 9 and 0xFFFFFFFF, must yield no value rather than an empty or generic string. The last error must be per thread: a fresh thread sees `ERROR_SUCCESS` while the setting thread keeps `ERROR_ACCESS_DENIED`. Installing a debug sink must capture `OutputDebugString` text verbatim. Handing back the previous sink must stop the capture.

Two tests touch timing and threads and need care. For the clock I only assert that `GetTickCount64` advances by at least the 20 ms slept, with no upper bound, so a loaded machine cannot cause a false failure. The per-thread last-error test joins its thread before asserting, so it has no race. Nothing else in the project needs to change for these tests, though the test target probably needs to link the core library, which is worth confirming in the build files.